The start-up test for single-instance behaviour is flaky. It decides that the first and third copies of the app "keep running" only because they have not exited within a short fixed wait. On a slow or loaded machine, a copy can still be starting up, or can exit later, when that wait ends. The test should instead confirm that the copy really passed its start-up check and owns the lock before it launches the next copy or declares success.

Right now the test starts the first copy and treats `first.waitForFinished(1500)` returning false as proof that it keeps running. It then starts the second copy, expecting it to end silently. Later, after the first copy is killed, it does the same check on the third copy to show that a stale lock gets taken over. A timeout that passes only says the process had not exited yet. It does not say the process reached its lock. If the first copy is slow to start, the second copy can race it, and the test then asserts the wrong thing. It is also slow, since every run pays the full wait.

I'll add a helper that uses `QTest::qWaitFor` to poll the test folder for `*.lock` files, including hidden ones. It reads the first line of each and compares it with the process's `processId()`. This assumes the lock file's first line holds the owner's PID, which I still need to check against the locking code. The poll gives up after 20000 ms, so a slow machine gets room while a healthy run returns quickly. For the first copy this must be an ASSERT, because the rest of the test depends on it. For the third copy I also check that its state is still `QProcess::Running`. Owning the lock and not having crashed right afterwards is exactly what the stale takeover should look like. The new includes QDir, QFile and QTest are needed, and QTest probably has to be linked into the test target.